The history view keeps a padded copy of every point's full frame line in memory, plus a station name string, although the line is only needed when the user hovers over a point. Long histories pay for this for every point. Points should hold only time, value, mark and who received them. The hovered frame's line should be read from the archive when asked for, and the tooltip should still show it.

Right now HistoryPoints::Add takes the frame line and station name as string_views. It pads or cuts the line to kFrameLineLength and appends it to one big `lines` string that LineOf slices. It finds the station string, checking the last one first, and stores a 16-bit index. StationOf hands back a std::string, and the hover text treats an empty name as "this station". So the point set grows by a whole frame line per point. I drop `lines` and LineOf and keep only `stationOf` plus `stations` as SeriesStation values. A point's station and time are enough to find its frame again. On hover the view shows a placeholder, emits a request for the frame, and fills in the text only if the same point is still hovered when the answer comes back.

Points also need to come straight from a ChannelSeries. A conversion function builds the blocks, setting kPointSuspect from the series' suspect flag and kPointOtherStation from the station not being `own`. It then moves `stationOf` and `stations` over. Add keeps the block logic through a shared helper and looks the station up by equality, without the last-run shortcut. That is probably fine with few stations. MergedChannelSeries must now carry stations and per-point indices, shifted per part. Tests should pin down the mark bits from suspect and own, station deduplication in Add, and that blocks match the Add path.